When a print on the default CUPS printer fails, the user is not reliably told, so a document can silently never come out. A failed print should report failure to its caller and show one clear message that names the printer queue, so the user knows to check it.

I want the end-to-end CUPS tests to cover failure as well as success. The existing cases check that a document and a grid reach the printer with the right page count. Nothing checks what happens when the job is refused. The printing entry point, PrintOnDefaultPrinter in docprinting.h, takes a parent widget, a page size in millimetres and a callback that paints onto a QPagedPaintDevice and returns whether it succeeded. The simplest way to force a refusal is a callback that returns false. That needs no broken queue, and the test's own queue setup stays untouched.

The test should call it with a null parent and an A4 size (210 by 297) and require that it returns false. Through a MessageRecorder, it should also require exactly one message: "打印机[%1]没有接受打印任务，请检查打印机！", filled in with m_queue. Comparing the whole list, not just the last entry, catches a duplicate or an extra generic error. A null parent must still let the message appear. I still need to check that the printing code builds this exact text from the queue name on this path.